The test that drives the core command-line program has its own private way to run that program: fork, wire stdin, stdout and stderr to files, exec, wait, and collect the exit status and output. Other test suites in the project need the same thing, and keeping a separate copy in each one invites drift. The goal is one shared way for tests to run a program binary and inspect its result. This test should use it, and its behaviour, such as exit status and captured output, should not change.

Today this test file defines its own ProgramRun struct with exit_status, out and err. Spawn forks, dup2s the three descriptors onto 0, 1 and 2, builds an argv that starts with QB_CORE_PROGRAM, calls execv, and exits with 127 if exec fails. RunProgram writes the input into "in" under a TempDir, opens "out" and "err" with O_TRUNC and mode 0600, spawns the child, closes its copies of the descriptors, waits, and maps a non-exited status to -1. None of this is specific to the core program except the path.

I plan to move this logic into a base testing helper and leave thin wrappers here. The program path becomes a parameter. Spawn forwards to testing::SpawnProgram, and RunProgram forwards to testing::RunProgram with QB_CORE_PROGRAM and the same TempDir. I keep the local Spawn and RunProgram names so the existing test bodies stay untouched. I import ProgramRun from the shared namespace with a using declaration. That only works if it keeps the same three fields; the test bodies probably read them directly, which still needs a look. The ReadFile and WriteFile using declarations become unused here and can go. TempDir still comes through core::testing, which now aliases qb::testing::TempDir.

In the shared helper, the details that have to survive are: exit code 127 when exec fails, -1 when the child did not exit normally, output files truncated on each run, and the parent closing its descriptors before it waits. The existing cases, such as CommandLineErrorsExitWithStatusTwo, should keep passing unchanged. That pins down the exit status of a child that exits normally and the capture of stdout and stderr, but not the 127 or -1 mappings.